The setup end-to-end tests keep their own private copies of the temporary-folder class and of the helpers that read and write whole files, even though the converter's tests already have equivalents. The two versions differ in naming, path types and cleanup, and every fix has to be made twice. I want one shared set of test file helpers that both programs' tests use. Each test should get fresh folders named after it, and optional suffixes should still keep those folders apart, so that a failing test is easy to trace.

Right now this setup end-to-end header defines its own WriteBytes, which creates the parent folders and then writes the bytes in binary. It also defines ReadBytes through an ostringstream, and a TempFolder. That TempFolder builds a folder named "setup-e2e-" plus the process id, a serial number and an optional wide suffix under the temp directory. It hands out std::wstring paths, and its operator/ joins with a backslash. The converter's tests have a TempFolder of their own that is named after the current gtest test, plus a ReadBytes. Two near-copies drift apart, so I'll drop the local ones and include the shared header instead.

For the shared class to serve both, it has to grow. It needs an explicit suffix constructor, now taking a narrow string, and a static serial so that two folders in one test don't collide. It should be non-copyable, like the local one. It needs a Root() that returns the filesystem::path, an operator/ that takes a path, so wide names still work, and a WriteBytes that creates the parent folders, as the local one did. Exists and SetWriteTime stay here, because they are specific to these tests. I'm keeping the narrow-string Path(name) for the converter's callers rather than changing it to wide.

The callers change with it. operator/ now returns a filesystem::path, so code that concatenates it into a wide command line needs .wstring(). Where a wstring is initialised from it, as in SampleProduct, it probably still converts on Windows, but that needs a look. Suffixes become narrow literals, and medium.Path() becomes medium.Root(). The test to pin this down: two folders created in one test with different suffixes must get distinct paths and both be removed afterwards. The suite should build and pass unchanged in behaviour.